When I save under a name that already exists in the catalogue, the window asks whether to replace the record. If I answer No, the file on disk stays as it was, which is right. But the window then throws away what I typed: the fields are refilled with the record from disk, so the new loan figures are lost. After No, the window should keep the loan exactly as I typed it, still marked as unsaved, so I can save it under another name. Answering Yes should keep working as it does now.

Today BSaveClick treats only SaveResult::Failed as a reason to stop. The third outcome, where the user answers No to the overwrite question, continues down the success path. That path calls FormActivate, moves the grid selection to a row and simulates a click on the name column header through ListMouseUp. To support that case, the code captures the row selected before saving via selectedRecordName(List) and reselects it instead of the saved name. Judging by the existing overwriteQuestion test, which expects ESummCred to read 100000 after No, that refresh and selection reload the record from disk into the fields. That is exactly how the typed loan gets lost.

The cleanest fix is to treat a declined overwrite the same way as a failure. I will test for anything other than Saved, reset the gauge and return early. The window then keeps its fields and its changed state untouched. Nothing was written, so there is nothing to refresh in the catalogue. I also looked at keeping the reload path and only skipping the field reload for the declined case. That would mean threading a special case through FormActivate and ListMouseUp, whose loading behaviour I would still need to check. Returning early avoids that entirely.

Once the early return is in place, the remaining code runs only after a real save. The remembered selection, the choice between the saved name and the remembered one, and the guard around showNote all become dead. I can simplify them: always look for the row whose name cell equals the saved name and select it, then always show the "Сохранено:" note with the record's native path. The anonymous helper selectedRecordName then has no callers and should go, together with the local that held its result. The comment above the check should explain that a declined save also keeps the loan. The comment on the selection should drop the part about the previously selected record.

Some things stay as they are. Resetting m_builtFields to ScheduleFieldValues() still happens before the save, which is harmless after No. The guard comparing the loaded record name and stamp is still passed to the catalogue. The No answer must not clear the changed flag, because the loan really is still unsaved. The later test about the selection after a save may mention restoring the record selected before saving. That test probably needs a look, because this path no longer restores the old selection.

The overwriteQuestion test should check the following for both answers: no messages, a single "Кредит.sdg" in the folder, and the file bytes unchanged only after No. In both cases ESummCred should still read 200000. LoanChanged() should be true after No and false after Yes.